Mesh drawing ignores a program state's variant. When a state is set to draw with a compiled variant of its program, such as one for a particular set of lights, meshes still check and upload their built-in colour and palette uniforms against the base program. They should use whichever program the state actually draws with.

MeshCommand::execute bails out when programState_->getGLProgram() is null, and uploadBuiltins looks up the colour and matrix palette uniforms on that same base program. Now that a GLProgramState can carry a variant, apply() uses the variant, so the program that is bound is the variant. The glUniform calls then go to locations taken from the base program. Those can differ between the two compiled programs, or be missing from one of them, so the colour and skinning palette could land in the wrong place or not at all.

The fix is to ask the state for getProgramInUse() in both places. That returns the variant, else the base program, which matches what apply binds. With no variant set, nothing changes. I keep getGLProgram for ownership and identity elsewhere. A screenshot test with light variants turned on should still show the shadow and the reddened corner, and a test with a variant that lacks u_color should not upload it.